The single large class that handles a configuration file's whole lifecycle is being split into smaller pieces. The station import command still builds that whole class just to store the tool's revision before saving. It should depend only on the open-step piece.

Today importStations creates a FileLifecycle on the context only to call UpdateRev, right before it checks whether another program changed the file during the import and then saves the way Save does. FileLifecycle is being broken up. Jet import, old-format conversion, the working copy and saving each get their own piece. The open steps, including UpdateRev, UpdateData, OldAccess and startNewSite, go to OpenSteps. Once that happens, the old header include in this file no longer resolves, so it has to follow. I will switch the include and build an OpenSteps on the same context for the UpdateRev call. The call order and the changed-on-disk check stay exactly as they are.

I could keep a compatibility facade named FileLifecycle. I won't, because the other command files (import, transfer, open) are moving to the narrow pieces directly.

A test should confirm that the saved file still carries the tool's revision. It should also confirm that a file changed during the import is still refused with nothing imported.